In Vexo Tresk on Linux, Ctrl+H is bound to "Hide Vexo Tresk", and Ctrl+Alt+H to "Hide Others". Every Linux file manager uses Ctrl+H to show or hide hidden files, so pressing it here makes the window vanish instead. Ctrl+H should toggle hidden files, the same as the existing Ctrl+Shift+. shortcut, and must never hide the window. Alt+D should start editing the active path, as Ctrl+L does. Also, when the interface language changes, the menu bar titles should update at once instead of staying in the old language.

Today the app menu gives the hide entry "h" with the command modifier and hide-others "h" with option plus command, and the existing tests expect Ctrl+H and Ctrl+Alt+H there. On Linux, hiding a window is the window manager's job, and hide-others is already disabled. So I will drop both keys and leave the entries without shortcuts. That frees Ctrl+H for the hidden-files toggle. A separate binding for Ctrl+H would bypass the item's isEnabled validation. Instead I want a menu item to carry alternate keys, applied through setShortcuts next to its primary key equivalent, so Ctrl+H goes through the same action and validation as Ctrl+Shift+. does. Alt+D for path editing probably fits the same alternate-key mechanism on the Ctrl+L item, but I still need to check where that item is defined.

Menu titles are currently refreshed only when a menu is about to open. The top-level bar titles therefore keep the old language until something rebuilds them. I will add a refreshMenuTitles call on the controller that walks the stored title updaters. The delegate will observe the view model's settings property and call it only when the language actually differs from the last one seen. That avoids extra work on every unrelated settings change. The observer token has to be reset before the controller is destroyed.

The tests should check the following. Ctrl+H flips showHiddenFiles twice and the window stays visible and not minimized. Alt+D and Ctrl+L both set editing mode with the current location's display path. After switching to Turkish and refreshing, the bar reads the translated titles. An alternate key fires only while the item is enabled. The hide entries have empty shortcuts.